The test fixtures for the main window have grown private helpers that only repeat what the shared helpers already do. The packed-results tests wrap the shared row reader under a second name. The column-sorting tests keep their own way of adding a result row. The settings tests clear the immutable flag by hand in their teardown. A reader has to check each wrapper to see that it adds nothing, and two names for one thing invite drift. The tests should call the shared helpers directly and check exactly what they check today.

The packed-results fixture has a static shownRows() whose whole body is return resultRows(). Every test in this file calls shownRows() when it compares the list against the expected rows. That covers the import round trip, the sorted export, cancelled dialogs, damaged files, a parser that cannot get a thread, a close request during a long import, CSV hand-off, and drops. The name suggests "rows as the user sees them", but it returns exactly what resultRows() returns. setRows() in the same fixture already calls addResultRow() directly, so the file mixes shared helpers with a renamed one.

Nothing is broken. The cost is indirection: anyone reading an assertion has to look up shownRows() to learn that it is just resultRows(). If one of the two names ever changed alone, tests that look alike would quietly check different things. I am dropping the wrapper and calling resultRows() at every site. That includes the snapshots taken before a failing import, such as `before` in the damaged-file and threadless-parser tests, and also `shown` in the export-order test, taken after the sort. Those snapshots are still copies of ResultsRows, so comparing them after the failed import works as before. I am keeping anyRowChecked() and setRows(). Each one does real work, looping over rows or clearing the list first, so neither is a pure alias.

Renaming the shared helper to something like shownRows() would also remove the duplication. It would force edits in every other fixture that already uses resultRows() and would add nothing. Deleting the alias touches only this file.

The same cleanup fits the other fixtures. The column-sorting fixture has its own addResult(group, file, size, checked), which adds a row and then sets the file, size and checked state. The shared addResultRow() takes the cell texts as a list plus a checked flag, and setRows() here already calls it that way. The sorting tests can pass {group, file, size} and true where a row should be checked. That relies on addResultRow() filling the cells in column order and coping with a list shorter than the full row. I need to check that the group text still lands in the first column as it does through ui::addRow today. In the settings fixture, the immutable flag is set in the test body and cleared in TearDown through a locked_ member. A scoped object that clears the flag when it goes out of scope does the same job. The test then skips when the flag cannot be set, and the folder-entries check names path("locked") directly instead of reading locked_. That scoped flag lives in the shared testing helpers, which need a look.

For edge cases in this file, the main point is that no assertion changes meaning. EXPECT_EQ still compares a ResultsRows value against a braced literal or a saved copy. The extra parentheses around braced ResultsRows literals stay, because the macro still needs them. The helper is static and takes no arguments, so each call swaps in one for one. No test depended on shownRows() being a member of this fixture.

As for testing, the tests themselves are the check. Every test in this file should pass with the same expectations as before. Since resultRows() was the only thing shownRows() called, any new failure would point to an accidental edit of an expected value, not to a change in behaviour. I also need to confirm that nothing else in the file still refers to shownRows() before I delete it.